The QIP history reader, merger and writer send their messages (rows skipped, files read, merged counts and so on) to an ambient "current" run report that they look up themselves, not to the report of the run that called them. Messages can end up in the wrong place, and the caller cannot tell which report a given call writes to. Each call should report to a report the caller chooses. The QIP fuzz harness must keep building and checking exactly what it checks today, with its reports going to the same place as before.

The fuzz target reads a source file with FromQIP, merges it into a target with MergeQIPTarget, writes it with WriteQIPTarget, and reads the result back. It checks that no message is lost, that the round trip keeps the count, that merging the same source again adds nothing, and that writing twice gives identical bytes. None of these calls takes a report today. The library finds one for itself: the row-message cap falls back to CurrentRunReport() when it has no report, and MergeIntoQipTarget goes through the free AddRunMessage. So the report a message lands in depends on hidden state, not on the caller.

I want the report passed in everywhere. FromQIP gets a TRunReport& right after the file name, before the optional charset and the encoding and as-history out-pointers. MergeQIPTarget and WriteQIPTarget get it as their last argument. ReadTargetQIPFiles takes it before its options. MergeIntoQipTarget takes it from Frame.Report() and hands it down to the reader, ReportMergedCounts and WriteQIPFiles. TRowMessageCap loses its report-less constructor and stores a reference, so the nullptr fallback goes away.

I could give the new parameter a default of CurrentRunReport(), or make it an optional pointer. Either would keep every caller compiling untouched. But it would also leave exactly the silent fallback I am trying to remove: a caller that forgets the argument would quietly report to the ambient report again. A required reference makes the compiler point out every call site. That is the point of the change, even though it means editing the tests and this harness by hand.

The fuzz harness has no run frame, so it has no report of its own to pass. The honest choice is CurrentRunReport(). That is the report these calls already reached implicitly, so the harness behaves as before and only says so explicitly. I pass it at every call: the four FromQIP reads, both merges and the write in CheckMerge, the initial read, the two merge-and-write pairs in the test entry point, and the read-backs. Some of the lines then get too long, so I break the two read-back conditions before their fuzz::Fail calls. I leave the assertions themselves alone, including the rule that the added count never exceeds the source's count.

There are a few edge cases to get right. The reader is called with the charset and out-pointers from MergeQIPTarget and from the charset test. There the report has to come before kDefaultCharset, or the positional arguments shift and still compile in confusing ways. A missing target file, or an empty user whose target never opens, goes through the same paths and only needs the extra argument. The cap's destructor keeps its try block around Finish, so holding a reference changes nothing about unwinding. It only requires the report to outlive the cap, which it does, since callers own it.

The reader unit tests need the same mechanical update, passing CurrentRunReport() to FromQIP. That includes the test that installs a test::TRunMessages capture and expects header messages to reach it. That test pins down that the reported messages still reach the report the test watches. The fuzz target itself is the other check. If it still builds and its invariants (round-trip count, byte identity, no extra additions on a second merge) hold, the change added a parameter without changing behaviour. Other callers of these functions probably need the same update and still need a look.